When the program is started twice in quick succession, for example by opening two files from Explorer at once, single-instance behaviour breaks. Both starts can end up running as separate programs. A later start that comes while the first is still loading can also give up its file, so that file never opens anywhere. The program should decide who is first at the very start. Files from later starts should be kept and opened once the first program's window is up. A later start that cannot hand its file over should open it itself, so no file is ever lost. Print requests should still be carried out by the start that asked.

Today `InitInstance` calls `ProbeOtherInstance` first, then loads settings, loads resources and builds the main frame. Only after the frame exists does it create the instance mutex and start the `InstanceListener` on `frame->m_hWnd`. So for the whole of loading, a running first start is invisible to later ones. Two starts at the same moment can both probe, both find nothing, and both become full programs. A start that does see the first one sends its request through `ActivatePrevInstance`. If no listener is there yet, `SendInstanceRequest` fails. `InitInstance` ignores the result and returns false anyway, so the file is simply dropped.

The cause is that the check and the claim are separate steps with a long gap between them. I want one step that both checks and claims. A new `ClaimInstance` creates the named mutex before anything else. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, another start holds it and I return 1. Otherwise this start is first, and it starts listening right away with `platform::kNoWindow` as the target. The listener keeps requests until the frame is shown. After `ShowWindow` and `UpdateWindow`, `TellWindow(frame->m_hWnd)` hands them over, so queued files open only after this start has dealt with its own command line. The late mutex creation and late listen go away. Only the `SetProp` on the frame stays. I need `platform/win_error.h` for the error constant.

I could keep the late listener and make later starts wait longer, but that still leaves the race between two probes. The mutex is the atomic decision, so it should come first. Print requests stay on `ProbeOtherInstance`. A printing start shows no window and carries out its own job. It must not claim the instance, or it would swallow other starts' files and never open them. This means `ParseCommandLine` has to move ahead of `settings_.LoadAll`, so the print decision is known before the claim. I should check that parsing does not depend on loaded settings; I expect it does not.

There is still a narrow window between the first start creating the mutex and its listener being ready. So `ActivatePrevInstance` retries `SendInstanceRequest` every `kHandOverRetryMs` until `kHandOverWaitMs` has passed, and returns 0 if no one took the file. The deadline compares a signed difference of `GetTickCount` values, so it still works when the tick count wraps. `InitInstance` now returns false only when the hand-over succeeded. Otherwise it goes on and opens the file beside the running program, as the `i_MultiBoot` case already does. A later start that finds the mutex taken does not listen, so a second program opened this way will not collect files meant for the first.

Sleeping and the tick count go through the platform clock, so a fake clock can drive the wait in tests. The `ClockThatActs` helper currently lives in the view reading test. It belongs with the program tests now, which is why it moves there.

Tests should run a real second start in its own process. I plan to fork, guard the child with an alarm so it cannot hang, and report through its exit status whether it ran or handed over. They should pin down several cases. A second start while the first is still loading hands its file over and exits. That file opens only after the first window is shown. A second start that gets no answer within the wait runs and opens the file itself. A print request runs on its own and is never handed over.